The AVX2 byte-set code keeps its per-register membership test sealed inside the private helper that loads and masks 32 bytes. Its shape dispatch (how many ranges, whether they are single bytes) is also written out twice, once for the scalar set and once for the AVX2 set. Other vectorized scanners, such as the line-end search and the start finder, cannot test a register they already hold against a set, or learn the set's shape. I want that test and the shape exposed for reuse, with one shared dispatch, and no slower rough masks.

Today `ByteSetAvx2::RoughMask` switches on `ranges_`. It returns 0 for no ranges. For one or two ranges it picks `Both<N, true>` or `Both<N, false>` depending on `singles_`, and it uses `Both<3, false>` and `Both<4, false>` for three or more. `Half` loads 32 bytes and ORs together one comparison per range. For single bytes that is an equality with `low_[r]`. For ranges it is a subtract, then `_mm256_min_epu8` against `span_[r]`, then an equality. It then takes the movemask. None of this can be reached from outside: a kernel that has already loaded a register, or wants the set's shape, has nowhere to get either.

The scalar `ByteSet::RoughMask` repeats the same switch, so I am moving that dispatch into a shared `ForShape` helper. It calls a templated lambda with the `Ranges` and `Bytes` the shape selects, and both classes use it. The comparison loop moves out of `Half` into a public `In<Ranges, Bytes>(__m256i)`, and `Half` keeps only the load and the movemask. `Ranges()` and `Singles()` expose the shape, so a caller can dispatch once with `ForShape` and run its own loop with the right `In` instantiated. Passing the range count at runtime to a single `In` would be simpler, but the loop would no longer unroll.

The catch is the target attribute. `ForShape` is generic code compiled without AVX2, and a lambda is a separate function. So I mark the lambda `QM_AVX2` and the `RoughMask` that uses it `flatten`, so the whole call tree is inlined into the AVX2 function, and I say so in a comment. The zero-range case stays a plain `std::uint64_t{0}` under `if constexpr`, so both branches return the same type and no zero-range `Both` is instantiated. Sets of many single bytes still fall to range comparisons for three or more ranges, as before.

Alongside this, the start finder's block-stepping loop becomes a shared `NextInBlocks`, which other scanners can probably reuse. `DeleteEmptyLines` stops building a `LineList`. It walks CRs with `LineEnds`, treats a CR at the start of the text or right after the previous CR LF as an empty line, and copies the stretches between empty lines. It returns false without copying when `kept` stays 0. I still need to check that the callers of `ByteSetAvx2` that now use `In` dispatch on the same shape the set was built with.

The tests should pin down several things. The start finder must agree with a plain scan over random texts that have few members, across one to six ranges of width zero to two, so single-byte, ranged and over-wide sets all run. It must agree for `from` at the start of the text and just past each member it finds. `LineEnds` must find every CR across block boundaries for spacings up to a few hundred bytes, with 0x82 lead bytes around. `DeleteEmptyLines` must match the `LineList` result and report a change exactly when the text differs.